Weddings from an earlier build can have categories stored with a tab or an ideographic (wide) space in them, usually from pasted text. In the invite window's category list these should show with single blanks, like "Bo Berg family". Picking such an entry must still list the families filed under it. The stored value must stay exactly as it was.

The invite window fills its category combo from the Picklists rows whose ListType is 'Category'. It then finds the families in GroupIDs whose Category matches the choice. If I only tidy the displayed text, the lookup breaks, because a query against the tidied text won't match "Bo\u3000Berg\tfamily" in GroupIDs. So each entry has to show the single-blanked name while the query uses the stored value, probably kept as the item's data, not rebuilt from the shown text. Rewriting the stored categories in the database would also make the lookup match. I rule that out because the guests window, the reports and exports all need to keep reading the stored text unchanged, as their own tests expect.

The test seeds a Picklists category with a wide space and a tab and files the lees family under it. It opens the window and checks that findText locates "Bo Berg family". It then selects that entry and expects one row, with lees at row 0. Last, it confirms that GroupIDs still holds the original raw string exactly once. The guests filter should behave the same way.